Parameters handed to a playing rhythm, whether through live parameter changes or a defibrillation shock, are taken as given. Negative, zero or enormous values can crash the simulation, plan waves before the present, or leave the trace broken. Such values should play as the nearest playable ones, while presets keep playing exactly as drawn.

Right now `Heart::apply` assigns `next` straight into `p`. The only clamp it applies afterwards is raising `lowerCycle` to `normalRefractory` for junctional and ventricular lower rhythms. `Heart::shock` copies `after` into `p` the same way, then restarts the pacemakers at `at + std::max(pauseTicks, shockLength)`. So a zero or negative cycle, ratio, width or delay goes straight into wave planning. A huge `pauseTicks` can push the restart absurdly far out, with no upper bound at all.

I plan to send every incoming set of parameters through one sanitizing function, `playable`, at both entry points. That is simpler than scattering guards through the planners. The shock pause gets a clamp between `shockLength` and 60 seconds' worth of ticks. `playable` probably needs to be declared where the test can reach it, and it must leave every drawn preset unchanged. The test should check exactly that for every library rhythm. It should also set twenty numeric fields to negative, zero and huge values under junctional and torsades, then defibrillate with the same pause. The expected result is that every event has a positive tick and a positive length, and the resting level ends at baseline.